When frames arrive far apart, on a slow machine or in a stalled window, each frame catches up on all the missed simulation time. Frames get longer and longer, and input such as Escape can take a minute to be seen. One frame's catch-up should be bounded, and the ride must stay deterministic: same steps, same controls, same result.

Right now advance runs every whole step between world.time and the clock target, which comes from start_clock. If a step costs more real time than it simulates, the backlog grows every frame. I want advance to stop after max_catch_up_seconds worth of steps. It should then move start_clock forward by whatever is left, as if the game had been paused, so the next frame does not inherit the debt. The cap is computed in doubles, because a step of 0 or infinity must not reach an integer conversion. Slipping the clock costs only wall-clock alignment. Replays stay identical, because the steps and their controls do not depend on how the frames are grouped.

In the headless-run test I add a second pass over the same recorded ride. It advances by 2 s per frame, so every advance hits the cap. The pass must give the same finish time, step count and bike hash. It must also leave start_clock well past its starting value, which shows that slipping actually happened.